The bridge benchmark measures only time today. It tells us how fast a large SQL answer or a large file read reaches the page, but not how much memory the host takes while doing so. Now that long answers are sent in pieces, we need to know the cost in resident memory. We also need to know whether the bridge stays close to the cheapest direct way of handing the same data to the page. The benchmark should report the host's peak resident rise for a large SELECT answer of several sizes and for the existing 64 MiB file read, each against a raw floor.

The benchmark drives two web views side by side. One is the bridge's own page, using exec into the SQLitePlugin and file plug-ins. The other is a RawView that registers its own script message handlers (raw, rawEcho, rawBuffer, result) and answers them as directly as WebKitGTK allows. Each benchmark reports medians of times and a ratio against that floor. Nothing records memory. The piecing of long answers is exactly the kind of work that can double or triple what the host holds at once: the rows, the JSON text, and the bytes in flight. So time alone does not tell us whether the work pays off.

I want a measure of how far resident memory rises during one call, not the absolute size. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing 5 to /proc/self/clear_refs resets the high-water mark to the current RSS. So I read VmRSS, reset the mark, run the call, and take VmHWM minus the starting RSS. An allocator that keeps freed pages would make the second side look cheaper, because it reuses what the first side left behind. When mimalloc is present, I call mi_collect(true) before each measurement, and I detect it with __has_include so the build does not depend on it. I also alternate which side goes first on each iteration, so order bias cancels out in the medians. Some bias will remain under glibc malloc, and the min and max counters are there to show the spread.

For the SQL case, the page needs a table of a known size. peakFill creates a table named peak through backgroundExecuteSqlBatch, filling it with a recursive CTE whose label is printf('%01000d', i). That makes rows of roughly 1046 bytes of JSON each, so the row count is M MiB shifted by 20 and divided by 1046. peakSelect then runs executeSql and reports the row count and the last n.

The floor must be honest and cheap. It opens the same peak.db read-only with sqlite3, steps one prepared statement, and builds the same JSON shape ({"rows":[...],"rowsAffected":0}) with std::to_chars. It hands that text over without a copy: the std::string becomes a GBytes whose free function deletes it, then a string GVariant via g_variant_new_from_bytes, passed as an argument to call_async_javascript_function. The labels are digits only, so no escaping is needed. The terminating zero that c_str keeps must be included in the byte length, or the GVariant string is invalid.

For files, I reuse bridgeBuffer and rawBuffer from BM_ArrayBuffer and wrap both cases in one comparePeaks helper. The helper takes a predicate that checks the page got the whole answer: two numbers matching the row count for SQL, and a byte count equal to kBufferBytes for the file. If either side comes back incomplete, the benchmark skips with an error, so a truncated answer never passes as a low peak. Iteration time is set to 1 because time means nothing here. The counters carry the peaks and answer_mib; for SQL, answer_mib comes from the floor's actual text size.

I register the SQL case at 64 and 256 MiB and the file case once, each with 5 iterations, and document both in the header comment. Host gets the peak.db path under the documents directory, and I need to check that this is where the plug-in actually writes peak.db. What the numbers must pin down is a bounded ratio of bridge peak to floor peak, and that this ratio should not grow with answer size between 64 and 256 MiB.